Saving prunes old backups once the new one is published, and the fault-injection tests must now cover that step. If pruning cannot list the backups again, or cannot tell whether a file is the saved object or a backup, the save should still succeed and no backups should be deleted. The expected outcomes need updating to match.

Today `expectedOutcome` treats every fault in finding the next backup the same way: the namer sees only backup 1, backup 2 is taken, and the save ends with the `saved` set. A fault in finding the first entry either means "no backups" (`kPlatformFileNotFound`, giving `saved`) or sends the save to `MakeSaveAlone`. A failed delete during pruning is ignored and leaves `numbers(1, made)`. After publishing, pruning now lists the folder again and asks each entry for its file identity (volume plus index, taken from `stat` or `GetFileInformationByHandle`). So a later call to either listing operation belongs to pruning, not to naming. It must not be read as a naming failure or as a reason to save alone.

I split the cases by call number. Any call to find the first entry after the first one is pruning's listing. For finding the next entry, call 2 is probably the pruning pass: one backup is within the limit, and the listing ends early. A fault there leaves `numbers(1, made)` with success. A failed identity query is handled like a failed delete. If the object or a backup cannot be told apart, it is not pruned, and all backups stay. I still need to check that the loop over operations picks up the new enum value, and that the call counts match the real order of operations. The tests should pin down three things: the save always succeeds, the backups made are all kept, and the saved object is never removed.